A burst of tab clicks should reach the saved groups file as a single write holding the burst's final state, soon after the clicks stop. Today the save fires a fixed time after the first change, so a longer burst can be written partway through. A stream of changes that never pauses must still be saved within a couple of seconds, so nothing sits unsaved for long.

Right now `scheduleGroupsSave` returns early whenever a save is already pending. Otherwise it schedules `saveGroupsFile` `groupsSaveDelay` (0.25 s) after the first change. Later changes in a burst are simply absorbed, so the write happens on a clock that started with the first click. If clicks keep arriving past that window, the file gets an intermediate state, followed by another write. What I want instead is a trailing debounce: every change cancels the pending task and reschedules it to fire after a quiet period of 0.3 s. A pure debounce would starve under a continuous stream, though. So I remember when the pending run of changes began, keeping the time of the first change next to the `TaskId` in the pending state. I then clamp the delay to the remaining time before a 2-second limit, between zero and the quiet period. Once the limit has passed, the delay becomes zero and the save runs on the next tick.

`savePendingGroups`, used on quit, still cancels and saves immediately; it only needs to reach the task inside the new pending record. For tests, the existing burst test waits 0.02 s after the last click and then 0.3 s, only 0.02 s past the 0.3 s quiet period, so its 0.3 s advance grows to 0.35 s. A new test should click alternately every 0.1 s and check that some write lands before 25 clicks have gone by.